The StopScan test, which checks that a signal stops the scan, keeps what it found and copies nothing, can fail on a busy machine. The scan may finish the 64 GiB sparse image before the late signal arrives. The image needs to be big enough that the scan is still running whenever the signal lands.

Right now the test decompresses a small PNG image, copies it to large.img, and resizes that file to 64ull << 30, which is 64 GiB. Everything past the PNG data is a hole that reads as zeros. Then it sends SIGINT and SIGTERM in turn and expects a partial scan with no copies. The scan passes over holes at tens of GB a second, so 64 GiB is only a few seconds of work. If the signal is delayed on a loaded machine, the scan can finish first and the test fails for a timing reason, not a real bug.

I'll grow the image to 1ull << 40, a full TiB. That is still a sparse resize, so it costs no real disk space. I'll add a comment saying why the size is that large. Raising the signal delay instead would only trade one race for another. A bigger image keeps the assertions unchanged and simply widens the window in which the scan is still running. The filesystem running the test probably needs to allow a 1 TiB sparse file, which is worth checking.